The platform layer has no shared place to hold the palettes that images are built with and that canvases select. It also has nothing that reports which operating system it runs on, or which palette index transparent copies should leave out. Display code needs all three before it can draw images and cursors consistently.

Today this file only provides things like GetProgramDirectory. Nothing holds the current palette or the title palette, and nothing reports the OS platform. Display code has nowhere to ask. I will keep two HPALETTE globals in an anonymous namespace, both null until set. SetCurrentPalette always replaces the current palette and replaces the title palette only when makeTitle is nonzero. That follows the header comment, where the title palette is the one canvases select.

The version probe calls GetVersionExA once, through a function-local static, so it runs on first use and not during static initialisation. If the call fails, the platform stays 3000 and the known flag stays 0. GetDrawMode returns 255 for now, because the title does not hold templates yet, and I mark it with a FIXME. Tests should check that the palettes start null, that makeTitle controls whether the title palette changes, and that the probe's result stays the same across calls.